Writing the key block to an nki PKCS#11 token is not verified well enough, and PIN handling spends more device round-trips than it needs. A write whose read-back differs should be reported in plain words, with the PIN left unchanged. A stored object that claims to be too large should be refused before it is read. After a PIN change, the new PIN should be confirmed by a login. The PIN-flag checks should not query the token again when the open session has just proven the PIN.

Today the PKCS#11 token class opens a session by serial number and logs in without keeping anything from those calls. ReadTokenInfo goes back to the slot whenever the token is open, and the write path has no shared read-back check. The base class is gaining hooks for this. DoVerifyCell reads a cell back after a write and compares it. DoRelogin proves a PIN by opening afresh by default. FPinProven records that the open device took FPin. For this kind, the library's own write already reads the block back in a second session. So I answer true from DoVerifyCell rather than read it a third time. I override DoRelogin to reuse the open session through the library's Relogin instead of closing and reopening.

I keep the token info from the open call in an optional FInfo, and I clear it on close, on a failed open and in DoUnblockPin. InitUserPin drops every session there. ReadTokenInfo can then answer from FInfo while open. Only PIN checks change those flags, so all of them route through one private PinChecked. A right PIN clears the low-count, final-try and locked flags, since PKCS#11 resets them on success. A wrong PIN takes whatever info the library read afterwards, or forgets it. In DoLogin I mark the out-parameter's flags with all bits set, so I can tell "not read" from a real answer. FObjects caches the located data objects so a following write needn't search again. It is reset at the same points.

BlockRules exposes the size limit and the wholeness test, so an oversized object is refused up front. The vendor-range codes for read-back and too-large must equal the PKCS#11 layer's values, and static_asserts pin that. Tests should cover these cases: FInfo cleared after unblock, flags cleared after a right PIN, and info replaced or dropped after a wrong one.